Today, when the path to Zelkova.exe cannot be built (for example, when the program folder is too deep to hold "Zelkova.exe"), RegisterProgIds skips every ProgId entry that is driven by a format, including ones whose text does not use the path at all. Those keys should still get their fixed text, so that the registration is as complete as possible without a usable program path.

RegisterProgIds walks ProgIdEntries. An entry with a stringId gets its text from the string table. Every other entry goes through FormatWhole with the program path, and only when haveProgram is true. Some formats have no '%' in them, so they are just the literal text. Because of the haveProgram guard, those entries are skipped anyway when the path is missing, even though they never needed it. Other setup code is being made to carry on without the program folder too. The shortcut code, for one, still deletes when it cannot create. So the registry should not drop values it could write.

I add a branch before the format one. If std::strchr finds no '%' in entry.format, I write the format as it is. That needs <cstring>. I also note this rule in the comment on ProgIdEntry. Checking for '%' is simpler than adding a flag to every entry, and the table stays as it is. A test should use an overridden deep program path, like DeepProgram, and check two things: entries without '%' are written, and entries that use the path are left unset.